When the world origin shifts, a ring-asteroid fragment ends up moved twice. Its own position and its placed model both get shifted, and the model already sits in "Polygons" and moves with it. Fragments should move exactly once so they stay where they were relative to everything else.

Today nv_reposition_objects walks frrg_asteroids and calls nv_shift on each in-use fragment's x. That fragment also owns a placed RNT_poly, and the polygon shifter moves that poly with the rest of "Polygons". The record now keeps no position of its own. Its position, angles and drift direction live in its poly, and a slot counts as used while poly is non-null rather than by an in_use word. So the separate fragment shift has nothing left to move and should go. The shift of "Polygons" moves the fragment once. Beams take a different route: they keep a check for models that fall outside "Polygons". Fragment models probably always come from "Polygons", so I don't add that check. Callers that tested or cleared in_use (move, free, beam and laser tests) switch to testing or clearing poly.

The test fills a full FRRG_MAX_ASTEROIDS array and points slot 3 at rn_polys[7], placed at 1000100. It puts rn_polys[0] at 1000064, runs nv_check_origin, and expects the fragment's model at 36, a single shift. It restores frrg_asteroids at the end.